The row scaling loops top out at AVX2, so on processors that support AVX-512 the column and row blends run at half the available vector width. I want an AVX-512 path for these blends. It must be chosen only when the build enables it and the processor supports AVX-512F. Tests must be able to switch it off, the same way they already switch off the AVX2 and SSSE3 paths.

Right now this file decides between paths with two globals, avx2_allowed and ssse3_allowed. Each starts from a processor check that calls __builtin_cpu_supports and compiles to false when its VEXEL_*_ROWS macro is 0. The Use/Allow pair for each flag lets tests force the path off, and forcing it on still needs the processor check to pass. For AVX-512 I copy that pattern exactly: a check gated on VEXEL_AVX512_ROWS that tests "avx512f", a global set from it at load time, and UseAVX512 and AllowAVX512. Allow ANDs the requested value with the processor check, so a test can never turn the path on where the processor lacks it.

In the other files, the header needs the macro default and the declarations, and the BlendRow and BlendRows callers should test UseAVX512 ahead of the AVX2 check. The test helper that steps through each row path needs a fourth step, and it should turn AVX-512 back on when it finishes. On machines without AVX-512, that step falls through to the AVX2 path, so the step still runs but exercises AVX2 code.